A project read from the instrument and also saved to a file shares one "modified" state between both places. Once the project is saved to its file, the instrument's copy counts as current even though it is not. Closing then no longer offers to write the instrument, and the instrument save command is disabled. Each place should be tracked separately, so the user is asked about, and can still save to, whichever one is out of date.

Today AskSaveProject reads IsModified first and asks "Save now?" whenever the project has a file name or is new. It treats the save as failed if IsModified is still set afterwards. It then asks about the device whenever IsFromDevice is true. Elsewhere, the enabled state of the instrument save action also depends on IsModified. A file save clears that one flag, so the instrument's copy is treated as saved even though it is not. The fix is to compare what the editor has confirmed with what each place last received, through FileNeedsSaving and DeviceNeedsSaving.

In this function I take DeviceNeedsSaving before the file question. The file question is asked only while the file is behind, and a save counts as failed only if the file is still behind, not merely because IsModified is still set. A successful file save can leave IsModified true while the device is behind, so the old IsModified check would wrongly report failure. Taking the device value first keeps the instrument question independent of whatever the file save does. SaveProjectToDevice and UpdateCaptionAndActions have to use the same per-place state.

Tests should pin down these cases. After a file-only save, closing asks only about the instrument. With no instrument connected, that save fails and the window stays open. When both places are behind, both questions are asked.